When members keep joining a large room, the roster index periodically runs out of order numbers. It then re-indexes the whole list on the UI thread, re-trimming and re-hashing every name, and the window freezes for a moment. The join/leave benchmarks report these stalls, so a slow tick can't be explained away as the scheduler's fault. Appending should stay cheap on average, with no full re-index whenever capacity runs out. Removal by name must still take out the right row, and memory must not grow without bound when members churn.

Today `append` checks `m_nextSeq >= capacity()` and, when it trips, calls `rebuild()`. That function throws away `m_byName`, reallocates the Fenwick tree at `qMax(MinCapacity, 2 * count)`, and walks every row, trimming its text with `inbound::trimBlanks` and re-inserting it into the name hash along with its new order number. The order number lives inside the `m_byName` entries (`{item, seq}`), so renumbering can't be done without rebuilding the name map. That is the stall. It is linear work with string handling, on the UI thread, every time the numbers run out, even though nothing about the names has changed.

My first step is to take the order number out of the name map. `m_byName` will hold only item pointers in list order, and a separate hash `m_seq` will map item to sequence number. Renumbering then only touches `m_seq` and the tree. `removeFirst` looks up the item's sequence in `m_seq`, computes the row with `treeCount`, and removes the entry from both maps. `rebuild` fills both maps in one pass. It stays the recovery path for a stale index and for the "cannot happen" row mismatch.

When capacity runs out I have two cheap options. If few entries are live (`live * 4 <= capacity()`), most numbers belong to entries long gone, so a `renumber()` pass gives rows 0..count-1 fresh numbers and resets the tree at the same capacity. Afterwards at least three quarters of the capacity is free before the next event. Otherwise I double the tree in place. With a power-of-two capacity, the only new node that covers any old index is the last one, index 2·capacity, and it covers all of them. So resizing with zeros and setting `m_tree.back() = live` gives a correct tree in O(capacity) with no string work, and after doubling there are capacity appends before the next one. I could always double, but under steady join/leave churn the tree would grow forever. I could always renumber, but with a mostly live list that would trigger again almost at once. Choosing between them by load keeps appends amortised constant and memory proportional to the live count.

The doubling trick only holds if capacity is a power of two. The old `rebuild` could produce any even number above 1024, so it now rounds up from `MinCapacity` by doubling until it reaches at least `2 * count`. The bottom-up tree fill moves into `resetTree(capacity, live)`, which `rebuild` and `renumber` share and which also sets `m_nextSeq`. I'll pull the low-bit expression into a small `lowBit` helper, since it appears in three loops.

Edge cases. When `m_stale` is set, append skips growing entirely. It doesn't number the new item either, because the next removal rebuilds everything anyway. Since numbers now advance one at a time from below a power-of-two capacity, `==` is enough for the trigger. Renumbering keeps relative order, so the per-name item lists in `m_byName` stay valid as they are. I'm also adding a counter, `m_rebuilds`, incremented wherever `removeFirst` has to fall back to `rebuild`.

A test should interleave appends and name removals across several capacity boundaries, covering both the sparse case that renumbers and the dense case that doubles. It should check after each step that `removeFirst` deletes the right row, and that the rebuild counter stays at zero in normal use. The benchmarks now report the longest CPU time of any tick, and the stall benchmark also the number of thread preemptions, next to the wall-clock gap, so a long wall-clock gap can be told apart from real work on the UI thread.